The browser build's window has no way to ask the simulation core for the names of the exciter beam types or for the list of water colour schemes. Without that, the panels would have to hard-code those lists and could drift from what the core actually accepts. The JavaScript side should be able to fetch both: beam type names in beam-type order, and each colour scheme with a display caption plus the name the water's ColourScheme property takes.

The binding layer already exposes a few lookup tables to JavaScript: tank sizes, simulation speed captions via SpeedCaptions, and the map choices. Each builds an emscripten val array and pushes entries. Nothing exposes beam types or colour schemes, so the window has no source of truth for them. I will follow the same pattern and register two more functions, beamTypes and colourSchemes, next to mapChoices in the EMSCRIPTEN_BINDINGS block.

For beam types, TGeneralExciter::BeamTypeName already maps a type to its name, so I walk the enum from btPoint through btDoppler inclusive and push each name. The array index then matches the BeamType value, which is what the panel needs when it writes the value back. This assumes btPoint starts the range and the values are contiguous; probably true, but it still needs a look at the enum. For colour schemes, the captions and identifiers need to be readable from here. I expect them to live in sim/WaterPalettes.h as ColourSchemeCaptions, ColourSchemeIdentifiers and ColourSchemeCount, so I include that header and loop from 0 to below the count, pushing objects that hold a caption and a name. Returning both, rather than captions only, lets the UI show friendly text while still setting the identifier the property parser understands.

A test should check that the beamTypes length equals btDoppler minus btPoint plus one, and that each entry matches BeamTypeName for its index. It should also check that colourSchemes has ColourSchemeCount entries, and that every name round-trips through the water's ColourScheme property.